Edits made in the main window are not recorded anywhere, so nobody can tell who changed which record or when. Once the database connects, every change should go into the audit trail, under the system user until someone logs in. If the trail cannot be set up, changes should fail with the database's reason rather than go unrecorded.

Right now DataModule::connect fills the connection settings and returns whatever connection_.ConnectGageDatabase gives back, and nothing else happens. So the window's connection has no change log. The script host and the login session are getting audit hooks. The login listener looks the trail up through AuditTrail::of(connection) to set the user name, which means the window has to attach a trail as soon as it connects. I'll keep the result, and only when result.ok() call AuditTrail::attach with AuditContext::ofThisProcess(). Login then replaces the system user later.

The hard case is attach throwing DatabaseError because the user has no right to create the audit tables. Leaving the connection without a trail would let changes slip through unrecorded. Instead I'll catch the error and set a plain AuditTrail as the change log through setChangeLog. Each write then fails with the database's own reason. A test should check that after a normal connect AuditTrail::of finds the trail. It should also check that when the tables cannot be created, a post fails instead of succeeding silently.